The hotel card code is drawn from the same random source as everything else, so a desk run with a fixed test seed always gets the same, predictable code. By default the code should come from the system's random source. Tests should still be able to fix it.

Today SetAuthCard_Code draws its three numbers from m_random, the Random& the data module was built with. In the command-line front end that object comes from TestSeams::random(), which honours FRONTDESK_TEST_SEED. Any fixture that hands in a SeededRandom also gets a repeatable code. Ordinary work like installation or demo data should keep using that shared, seedable source. The one-time hotel code should not.

Adding another constructor parameter would touch every place that builds a TDm. Instead I give TDm a second source that defaults to systemRandom(), plus a useSecretRandom(Random&) setter. It has to be a pointer, since a reference member cannot be re-pointed after construction. The CLI then takes its clock and both sources from main, and the fuzz fixture passes its seeded source so a crash replays under the same code.

SystemRandom must keep the inclusive upper bound, so 98 stays reachable. A test should pin down that a seeded secret source gives a fixed code. It should also check that the default still gives six digits with no leading 0.